The Scoring and Report test fixtures each repeat the same six-line routine that sizes the planner, sets the total games and session lengths, sizes the arrays, and loads a grid. The two copies can drift apart. Grid setup should live in one shared place that any fixture can reuse.

Both fixtures' Prepare methods do the same steps against p.form. They call p.Size with the team count, games per team and the width of the first game. They type the game count into TotalGamesEdit, set SessionLengths, call SizeArrays, and then load the grid with partial_test::SetGrid. Each step touches only the Planner and its form, so the sequence belongs on Planner itself. Keeping a free helper in each test file would just move the duplication around. I'll declare Prepare inside the struct and define it inline after SetGrid, because the body calls SetGrid and it has to be declared first. The sessions argument keeps its empty-string default. Each fixture's Prepare then becomes a single forwarding call, so callers don't change.

The behaviour has to match exactly, including the step order. games[0] is still read without a check, so an empty games vector stays the caller's problem, the same as before. No new test is needed. The existing Scoring and Report tests should pass unchanged, and that confirms the move kept the same setup.